Every tracked allocation request calls is_trace_enabled through an exported function just to read one flag. On hot paths that call costs more than the load itself. The hooks should be able to check whether tracing is on inline, without a function call per request.

Right now the trace flag is a static int16_t in the trigger code. The only way to read it is is_trace_enabled, an exported C function that does an acquire load. The hooks' _untracked check calls it on every malloc, realloc and free that the tests before it have not already ruled untracked. I want the hooks to read the flag directly. So I'm giving the variable external linkage as quarrow_trace_enabled, keeping it QUARROW_INTERNAL so it stays out of the export surface, and declaring it in this header along with an inline trace_enabled_now that does the same acquire load.

The header is shared with C, so the declaration and the inline function go inside __cplusplus. That means closing the extern "C" block before them and reopening it after. This gives the variable C++ language linkage, and the definition in the trigger code is compiled as C++, so the two should match. I still need to check that nothing compiled as C expects the flag. is_trace_enabled stays exported for external callers. The setter keeps its release store, so the acquire loads on both paths still pair with it. A test should pin down that both readers report the same value before and after a late trigger.